Piece-work prices often have fractions of a cent, for example 0.125. The entry edit dialog rounds the price to two decimals when it shows it, so saving a changed entry quietly alters the kept price. The dialog should show and keep such prices intact.

Today TJijianEditFrm gets its controls from FBinder and adjusts a few of them. It makes some line edits read-only, caps edtNotes1 at 50 characters, and sets the minimum of edtBizQty1 to 0. The price control edtPrice1 is left at the spin box's default precision. A QDoubleSpinBox defaults to two decimals and rounds any value it receives to that. So a step price like 0.125 is shown rounded, and since the kept price is read back from the control, every change writes the rounded figure.

I'll cast edtPrice1 to QDoubleSpinBox and set the decimals to four. Then I'll set entry.Price again, because the binder probably filled the value before the precision changed, and that value was already rounded. Changing the binder's general rule would touch other forms, so I keep the fix local. The existing change-and-delete test should save a product whose step costs 0.125 and check that the price still comes through the dialog unchanged.